The hung-page test relies on the busy page's own setTimeout firing 300 ms after load and then on a fixed one-second wait. The test only holds if the timer fires and the busy loop begins inside that window, so it is timing-dependent and can be flaky. The test should make the page's main thread busy at a known moment and no longer guess at timing.

Right now kBusyPage embeds a script that uses setTimeout to start an 8-second Date.now() spin loop 300 ms after the page loads. hungPageAnswersNothingAndTimerDoesNotReenter calls loadAndWait and then QTest::qWait(1000), hoping the loop is already running when the depth/ticks measurement starts. That is a race. On a slow machine the timer may fire late, or the wait may overlap badly with the busy period, and the assertions about the page not answering then become unreliable. The nested event loop inside qWait also adds its own noise.

I want to make kBusyPage a plain static body. After the load finishes, the test injects the same spin loop through the page bridge's postBridgeScript, so the busy period starts at a point the test controls. I need to include browser/page_bridge.h. It is probably worth checking that postBridgeScript only posts the script and returns without waiting for a result; if it waited, the test itself would block. The test should still check that nothing answers while the page is hung and that the timer never re-enters.